Two of the main-window run tests, the one where the abort button stops a run and the next run asks again, and the one where run and close requests during an aborted run wait for its end, both begin by building the same confirmed run by hand. Each creates three .tmp files under home\work, ticks "confirm each" and starts a run over that folder. The copies can drift apart and they bury what each test is really about. The shared setup should live in one place, so that each test reads as its own scenario.

Both tests in this file open with the same three steps. They make f1.tmp, f2.tmp and f3.tmp in the work folder of the TestFolder, click IDC_CONFIRM_EACH on the dialog, and call StartRun on home / "work" with the pattern "*.tmp". After that each goes its own way. The abort test answers the first confirmation with IDOK and then waits for the next one. The other test grabs the first confirmation and asserts it is non-null. The duplication is the only problem, and nothing in the behaviour is wrong.

I'll pull these steps into a small helper next to Answer and CloseMain. It takes the TestFolder and the dialog HWND and does exactly what the tests do now: file creation, the checkbox click, then StartRun. The files are created after MainWindow is built rather than before. That should not matter, because the run only enumerates the folder when StartRun fires, though it is worth keeping in mind. I'm passing the HWND rather than the MainWindow because the steps only need the dialog, and both callers already hold dlg.

I considered turning this into a gtest fixture. But these tests construct MainWindow from home's path inside the body, and other tests in the suite use different setups, so a free function fits the file's existing style better. A short comment above the helper should say what it sets up: three files in home\work, deleted by a run that asks before each one. No new test is needed. The two existing tests must keep passing unchanged, and they pin the helper down.